Crawling a large site spends too much time and memory on bookkeeping rather than fetching. Every queued, done or failed URL is kept several times over. Each fetch-ahead pass re-checks the same queue entries against the crawl rules. Every page body is copied during text decoding, and the host of every link is worked out even when the link is already known. On small machines, the reader threads compete with the main thread for cores. I want the crawler to do less work per page, with the same results. A rule changed between steps must still apply to entries that were already fetched ahead.

Today the crawler holds each URL as its own string in several places: `todo`, `todoCount`, `known`, `done`, `doneSet`, `reached` and `failed`. The link loop hashes full strings against `known` and `reached` for every link of every page. `FetchAhead` calls `Vet` on up to `kPrefetchScan` queue entries at every step, so the same waiting URL is vetted again and again. `ReadPage` copies the body into decoded text and then clears it. It also runs `UrlHost` on every link into `linkHosts`, although most links are dropped by `IsKnown` right after. `LastModifiedDate` is the only reason this file includes curl, through `curl_getdate`. `kPageReaders` is fixed at two.

I want one table that holds every URL once and gives it an id. `todo`, `done` and `failed` then hold ids. A record per URL carries `queued` and `listed` counts plus `done`, `reached` and a vetting state. `IsKnown` becomes a single lookup by `string_view`: known if listed anywhere or reached. `PopFront`, `PushFront`, `MarkDone`, `Fail` and `RemoveToDoItem` adjust the counts instead of maintaining separate maps, and `Forget` goes away. `RemoveToDoItem` still cancels a fetched-ahead page once the URL's last queue entry is gone. `Reset` clears the table, and the accessors such as `ToDoItem` resolve ids back to text. I could have kept the sets and shared strings between them, but counts in one record are simpler and need one hash per check.

The vetting state is NotYet, Fetch or Fail. `FetchAhead` vets an entry only while it is NotYet, skips entries that are Fail, and stores the verdict. An Unknown verdict is not stored, because robots.txt may simply not be read yet. In `CrawlNext` a stored Fetch skips `Vet`; anything else is vetted again there so a failure gets its reason text. The danger is stale verdicts. `SetMaxURLLength`, `SetIgnoreDynamic`, `AddAvoidPattern` and `FetchRobots` must all forget the stored vettings. `SetMaxDepth` and `SetMaxQueryVariants` seem to act at queue time rather than in `Vet`, but I still need to confirm that before leaving them out.

For fetch-ahead, the plain pool can take twice the connection width. The pool itself will cap running transfers at the connection count and start the next queued request as one ends, so connections keep working while a page is processed. The renderer keeps its plain width. The reader count drops to one when `hardware_concurrency` reports two cores or fewer. A report of zero means unknown, and then it stays at two.

`ReadPage` should move the body into a decoder that can hand the bytes back unchanged when they are already UTF-8. When a reader thread's attempt failed and the taker reads the page again, the body is already moved out and the text already decoded. So it decodes only when the body is non-empty or the text is empty. Hosts are computed only for links that pass `IsKnown`, which means `linkHosts` leaves `FetchedPage`. Date parsing moves to a parser of our own so the curl include can go. On a redirect, the target is marked reached through the table unless it is already done or reached.

Tests must pin down that a rule changed after an entry was fetched ahead still fails it, with the right reason, both with and without fetch-ahead. The avoid pattern and the maximum length are the obvious cases. I also want redirect de-duplication, `RemoveToDoItem` cancellation, and Last-Modified parsing to keep their current behaviour.